Importing point coordinates from a table assumes that the first column is north and the second is east unless the headings say otherwise. When the headings are wrong or absent, or a grid is actually east-then-north, positions come in swapped with no warning. The order should follow what the numbers show on China's national grids: a northing has 7 digits, and an easting has 6, or 8 with the zone number in front. Where nothing decides the order, or the headings and numbers disagree, the user should be told clearly. Points that end up far from the others should also be reported.

Today `positionsFrom` sets `table.axes` from what the user asked, defaulting to NorthEast. It switches to EastNorth only when nothing was asked and the headings name E then N. A northing in the east column is never noticed. On a national Gauss-Krüger grid the numbers themselves settle the order, because every value in a 7-digit range of about 1,900,000 to 6,000,000 is a northing. An easting is about 100,000 to 900,000, or carries an 8-digit zone prefix of 13 to 45. So the order should be decided with this precedence: the user's explicit choice first, then the numbers, then the headings, and a north-then-east fallback last. Where the numbers disagree with the headings, the numbers win. Headings get mistyped far more often than the digit counts lie. To do this, the rows have to be collected before the order is decided, not placed as they are read.

In the header I add `axesDoubtful` to `PositionTable`. It is set for a local grid where neither headings nor numbers decide the order, and when the headings contradict the numbers. The command line then prints `axesNote` to stderr, and the dialog can show it prominently. The comment on `PositionAxes` needs to state the new precedence. I also add a `far` field to `PositionSummary` for placed points far from the others. It is meant to be filled from `farPointsText`, which probably lives in the deformation code. Tests should pin down several cases: all-7-digit first-column data is read as NorthEast even under E/N headings, and is marked doubtful. Zone-prefixed eastings are recognised. Mixed or small values fall back and are flagged. An explicit --axes always wins.